The sliders beside the panel's fields are not useful to a screen reader. When someone moves one with the keyboard, the reader announces the slider's position, not the quantity it sets. A blind user who steps a pKa or a concentration cannot hear the new value without tabbing back to the field. Each slider should speak its quantity in the user's language, with the decimal comma where that language uses one and with its unit or name, such as "pKa 0,01", "0,0977 mol/L" or "0,0355 L".

The keyboard test for the panel sliders walks a table of cases: pKa one step up, acid concentration one step down, volume a page up. For each it checks the field's text, the simulation's panel text and the pH curve after the key press. It never asks what the slider itself reports to assistive technology. The sliders are now a small QSlider subclass holding a value text, filled in by a tellValue step whenever the slider moves. So the test should pin down what a screen reader actually hears. I give each case a second expected string, the spoken value. After the key click I query the slider's QAccessibleInterface and compare its Value text. An ASSERT_NE on the interface comes first, so that a missing interface ends the test cleanly instead of crashing the run. This needs the QAccessible include.

The spoken forms differ by field. The pKa puts its name before the number. Concentration and volume put their unit after it. Having one case of each kind covers both shapes. The expected field texts now use the decimal comma, so the test checks that the field, the panel and the spoken value all agree in the chosen language, with no dot slipping in. The pKa and volume expectations change from their old numbers, and I need to confirm them against the starting values the fixture now sets. The existing checks stay as they are: the curve changes, no messages appear, and the slider follows a typed value.